Placing a large project in Print-and-Forget mode is several times slower than it needs to be. Every moved file forces its folder to be synced to disk, yet those files are deleted as soon as the job is written. Such moves should skip that cost. Ordinary moves must stay durable.

Today MoveFileTo first tries a plain rename. When the rename succeeds, it always calls SyncFolderOf on the target, so that the rename is on disk. Transfer goes through it for every move, and so do PlaceFile and both spots in ImportFolder. A project with many resources pays one folder sync per file. For Print-and-Forget files that durability buys nothing, because they only live until the job that uses them is written. I'll give MoveFileTo a syncFolder parameter that defaults to true, so other callers keep today's behaviour. Transfer gets a durable flag, and the project code passes the opposite of printAndForget_.

The flag only guards the sync after a successful rename. The EXDEV copy path is untouched: it still copies beside the target, flushes, and renames over it, so a failure still leaves the source and the old target as they were. CopyFileTo does not take the flag. The header comment should say that without the sync, the rename is not forced to disk. A test should check that a Print-and-Forget move still places the file and removes the source. Whether the sync is skipped is probably easier to check by review than by a test.